The maintenance window shows stale totals. When another operation, such as a "Horimetro" reading from the main window, writes new hours for a unit while the window is open, the grids keep the old figures until the window is reopened. Hours typed in the grid, and the hours given to the command-line add command, are also read loosely through the regional number rules, so a point or comma may be misread. Saving several edited items can also leave some written and others not. I want fresh totals, unambiguous hour input, and all-or-nothing saves.

Today the maintenance window reads its grids only when it opens and after its own operations, through runThenShow. The StationHost runs other work too, and a reading started on the main window can rewrite a unit's TotOn. Nothing tells the window about that, so the totals in DBGMain stay wrong until it is reopened. The host already emits finished when an operation ends, so I will connect that signal to a new slot that reads the grids again by calling runThenShow with a work function that does nothing and asks for a reread.

Two things make the slot delicate. First, the window's own runs also end with finished, and rereading after them wastes time or overwrites what was just shown. In runThenShow the result is posted back with invokeMethod before the host's finish arrives, so I will set an ownRunEnded_ flag inside that posted lambda. The slot clears the flag and returns when it sees it set. That depends on those two events arriving in order with no other finish between them, and I will state that in a comment. Second, a reread must not throw away what the user typed. I will skip it when the window is hidden, when edited_ still has rows, or when an editor is open. An editor counts as open when the focus widget is a descendant of items_ other than the grid itself. Because the reread goes through runThenShow, it also sets ownRunEnded_, which absorbs its own finish, so it cannot loop.

The figures typed in the grid are parsed by parseFigure. It tries QLocale().toDouble and then the C locale. In a comma-decimal locale the regional pass probably treats a point as a group separator, so it can misread or reject "0.5", and the result depends on the machine's settings. The add command in the command-line code uses the same two-step parse. I will add a shared parseHours in the regional helpers. It trims the text, accepts an optional sign, digits, and one comma or point as the decimal separator, never accepts group separators, and then converts with the C locale after turning the comma into a point. parseFigure keeps its three outcomes: empty text is a valid null, bad text is nullopt, and anything else is a value. The command line then rejects input that does not parse, as well as hours at or below zero.

Saving edited items is a loop over qm::saveItem that stops at the first failure, which leaves earlier items written. I will add qm::saveItems, which writes all of them in one PlanTables command on ManTempo and reports the database failure once. An empty list returns true. saveEdited, btSalvaManuClick, btGravarClick and btDelManutClick all use it, and each keeps its existing rule about returning after a failure.

I am also renaming kE052 to kE052Maintenance at its declaration, in read, and in the three command-line uses. The name probably needs to be distinct from another E052 message. I will check that no other user of the old name is left.

The tests should pin down the behaviour. An edited row with "0.5" in a point-decimal cell is written only when its row is left, and no message appears other than the edit prompt. A second test runs a host operation that saves TotOn 1234.5 while the window is open. The main grid should then show "1234,5" without reopening and with no message shown.